Pages that are meant to be hidden can still be reached from the keyboard. This affects the Seam Removal page outside the service view and the "Screen 5-8 Controls" sub-page when only three projectors are planned. Keys such as Ctrl+Tab, Ctrl+PgUp/PgDown, the arrow keys, Home and End can land on them, and their tabs leave marks on the tab bar. A hidden page should act as if it were absent: skipped by every key and drawing nothing. The main status line also clips its text with the Noto and URW fonts, so status messages are hard to read.

The form builds its phase pages in a plain QTabWidget and hides Seam Removal with setTabVisible, both at start-up and in SetServiceView. Hiding the tab that way probably only removes it from the bar's layout. The keyboard paths of QTabWidget and QTabBar, whether pressed on a page's control or on the bar itself, still seem able to step onto the hidden index. The hidden tab can also leave something drawn. The Display Setup sub-pages in "ScreenPageControl" have the same problem. So I want one tab-widget type of our own, with a single call to show or hide a page, that keeps every keyboard way and the painting consistent with what is shown. Both page controls will use it, and the sub-page control still needs to be switched over on its own page.

Removing and re-inserting tabs would also make a page unreachable, but it breaks `indexOf(seamRemoval_)` and tab order, and the form relies on that index. Keeping the page in the widget and only marking it not shown preserves the index and the captions.

The status bar has a related issue. statusLabel_ was added with addWidget and a stretch. The bar's own layout then leaves the widget only 14 of its 19 pixels, which is less than one text line in those fonts. showMessage is not an option because menu hints would wipe the line. The status bar already has a fixed size of ClientWidth by StatusBarHeight, so I make the label a plain child of the bar, outside its layout. Once the bar size is fixed, I give the label a geometry of its own: a small fixed indent on each side and the full bar height. Because the bar never resizes, nothing should move the label afterwards.

The test needs to pin down several things. It walks every key combination (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown, Ctrl+PgUp, Right, Left, End, Home), starting both from a control on the first shown page and from the tab bar. It covers both the phase control and the screen sub-page control, and checks that the only captions ever reached are the shown ones. At each step it grabs the tab bar and compares it with a fresh QTabWidget built only from the visible captions, in the same font, size and current tab, so any leftover drawing of a hidden tab shows up. Focus and key handling depend on a real window manager, so I also want the suite to run on xcb under openbox.